The modem hub that accepts incoming modem calls is only exercised through the whole collect run, so when a modem meter misbehaves it is hard to tell whether the hub or the collector is at fault. I want a focused test that drives the hub directly over loopback. It should show that bytes pass both ways unchanged, with heartbeat strings dropped, and that a second call from the same modem replaces the first. It should also check that the user-facing news lines for calling in, calling again and hanging up read exactly as intended.

Today this test file checks the heartbeat filter on its own and then jumps to a full collect run against a bus behind a modem. The hub sits between those two. It listens, reads a modem's identifier, and relays bytes to a per-modem session handle. It has no test of its own, so a relay or replacement bug only shows up as a wrong reading far downstream. I want a test that builds a ModemHub from ModemSettings with listen on 127.0.0.1:0 and a "PING" heartbeat, registers modem "77" through Expect, starts it, and takes the session end through Handle("77").

For the test to read from a socket I need a small helper. I can't block forever waiting for a fixed count, because a hub bug would then hang the suite. So I'll write Take, which loops on SocketReadSome for at most two seconds, collects up to n bytes, stops on a negative return, and sleeps 2 ms when nothing is ready. It returns whatever it got, so a shortfall shows up as a readable mismatch instead of a timeout. It has to come before the tests that use it, so it goes just after the heartbeat filter test.

The scenario should pin down several things. Before any call, Connected("77") is false. A first dialer sends "77\n" followed by 'A' and 0xFF, which checks that the identifier line is consumed and that a high byte passes through untouched. Then it sends "PINGB", and the session should see exactly A, 0xFF, B, so the heartbeat is dropped even when other data follows it in the same write. The reverse direction gets 0x01 0x02 from the session to the caller.

Replacement is the subtle case. A second dialer identifies with "77\r\n", which also covers the CRLF terminator, and sends 'C'. The session must get 'C', the first caller must be hung up, and a byte from the session must now reach the second caller. When the second caller closes, Connected should drop back to false, checked through Until so the timing doesn't matter. Last, TakeNews should hold exactly three lines in order: "called in", "called again: its new call replaces the old one", and "hung up: waiting for it to call again". Comparing the concatenated text fixes both the order and the wording.

This is a test-only change in this file. It relies on helpers the file probably already has (Dial, Send, Until, HungUp, B, Bytes), and I still need to check that those exist with these signatures. The first socket gets closed at the end so nothing leaks. The config-refusal cases for modem ports and listen/id_end are a separate concern, handled alongside in the config tests.